A member search today can be narrowed to a hierarchy or a level, but not to the members under a given member. A client that browses a large hierarchy, for example to find a city inside one region, has to search the whole hierarchy and filter the results itself. A search request can already carry a parent member name, but the engine session does not act on it. The search should return only descendants of that parent. It should fail with an item-not-found error naming the member and cube when the parent is not in the cube.

Right now `SearchMembers` picks its hierarchies from the request (all of them, one hierarchy, or the hierarchy of a level). It folds the text, then asks each hierarchy's `MemberSearchIndex` to collect hits by level only. `search.parent` is never read. First I need to resolve the parent to a `Member`. I will try only those hierarchies whose unique name, followed by a dot, begins the parent's unique name, matching case-insensitively. That way I avoid `FindMember` on every hierarchy of the cube. If none holds it, I throw `ComError` with `errors::kItemNotFound`. Once found, the search is cut down to the parent's own hierarchy.

I could filter hits afterwards by walking each member's parents, which is what the level-walking fallback path does. For the index, though, there is a better way. Entries are kept in hierarchy order, where a member's descendants form one run that ends at its last child's last descendant. So the index gets an overload of `Collect` taking the ancestor, which scans only the captions inside that run. That only holds when the parent really has a place in the tree. A calculated member can have an `order` that does not point back to itself in `AllMembers()`, so I check for that. Such a parent has no descendants, and the search collects nothing rather than reading a wrong range. A leaf parent gives an empty run, and the index returns early.

Tests should cover these cases. Hits under a parent are exactly its descendants, at any depth, and the level filter still applies. A leaf or calculated parent returns nothing. An unknown parent raises item-not-found. A parent whose hierarchy name only shares a prefix with another hierarchy is still found in the right one. The fallback search path should give the same results.